Opening an XML file that starts with a UTF-8 byte order mark goes wrong in the tree editor, because the mark is treated as part of the document. Such files should open and display exactly as they would without the mark.

XmlTreeEditor::open reads the whole file with read_whole and passes the raw bytes straight to parse_xml_text. A UTF-8 byte order mark, the bytes EF BB BF, belongs to the encoding and not to the document. Right now it reaches the parser as text in front of the root element. It should be dropped before parsing. I'll do that in open with a small helper in the anonymous namespace that erases the first three bytes when they are exactly that mark. I'm not teaching parse_xml_text about encodings, because that parser probably has other callers that already hand it clean text, and it still needs a look whether any of them depend on the current behaviour.

Edge cases: only a leading mark is removed, and only the UTF-8 one. Files without a mark must come through unchanged. The test opens a file that has the mark, a root r and a non-ASCII value é. It checks that the first node reads "r = é", which pins down that parsing starts at the root element and that the UTF-8 after the mark stays intact.